The inspect tool can list an issue's records, print or export its texts, and render its ANSI pieces. It has no way to look at the issue's pictures. Today, checking a built picture archive means running the whole reader, and getting the pieces back out of the packed archives is not possible at all.

I want the tool to do four things. It should list each picture in the archive with its size, colours, interlace and how many bytes of its slot it uses. It should render what the screen shows of an archive item or a standalone .gif in a chosen graphics mode, to PNG or raw pixels. It should show a picture live on the reader's display. And it should extract every ANSI piece and picture back to files.

The tool's dispatch in main handles a bare DIR and the text, export-text, export-html and ansi commands. Anything else with one argument or fewer, unless it is text or starts with "export" or "-", falls through to List, and the rest gets the usage message. Pictures live in the archive named by kPictureArchive, at the offsets and largest modes that kPictureItems records. Nothing in this tool opens that archive. I need new command branches. The List fallback must also exclude the new command names, or "vlma1-inspect pictures" with no folder would be read as a folder called "pictures".

For listing and extracting I'll parse the GIF layout with the tools-side GIF container reader, called at each item's offset. That gives width, height, colour table sizes, interlace and the packed bytes up to the trailer. The slot size is the gap to the next item's offset, or to the end of the file for the last one. An unreadable picture should be reported on its own line in the listing and not stop the run. In extract it must fail loudly, because a missing file there would go unnoticed. Extracting ANSI pieces means cutting the ANSI archive at each piece's startLine. I'll index line starts first and clamp lines past the end to the file size. Trailing blank CRLF pairs will be trimmed back to a single CRLF, since they are probably padding the build added.

Rendering should go through the magazine's own GifPicture decoder rather than a separate decoder, so the output matches what readers see, including how damaged data looks. That decoder needs the graphics driver file in the current directory. A private temp folder made with mkdtemp will hold the SVGA256.BGI bytes and become the working directory while drawing. An RAII class will restore the previous directory and remove the folder, even on error. Because the current directory moves, I must make output paths, the archive path and VLMA1_SNAP_DIR absolute before entering that folder.

The mode defaults to the item's largestMode. A standalone file has no such record, so I pick the smallest entry in kSvgaModes whose width and height hold it. If the file's layout cannot be read, I warn on stderr and fall back to the largest mode, letting the decoder show what it can. An explicit --mode accepts only a single digit from 0 to 4. An item number outside the known items gets a "no picture … (1 to 3)" failure. A .gif given together with a folder is rejected.

The picture command runs headless. It resets the platform, installs a HeadlessBackend with an empty script, displays, then writes a PNG from RenderGraphicsScreen with the DAC, and/or the raw framebuffer bytes. A ProgramEnd thrown while decoding becomes a Failure, with a fallback message when it carries none. The view command instead calls StartPlatform and runs the draw inside RunProgram, so it uses whatever display VLMA1_VIDEO chooses, and it returns that status from main.

Tests should build an issue with three tiny pictures. They should check that each picture is packed at offsets 0, 20414 and 85685, with a comment block dropped, and that the driver file is copied. The listing should contain "2  at 20414: 8x3, 4 colours". Raw pixels of picture 2 in mode 0 should be 320×200, with colour 2 on row 2 and the cleared value below the image. Extract should round-trip the pieces and the pictures.